Object kinds are passed around as bare 32-bit integers across the checker, the CLI, the make, translate, update and convert options, and the job settings. Nothing stops an unrelated number from slipping in as a kind, and comments like "an ObjectKind" carry the contract. I want kinds typed as the project's ObjectKind everywhere so the compiler enforces it.

In the checker header, PackReport::objectKind is an std::int32_t defaulting to 0, CheckOptions::kindName takes an std::int32_t, and CheckPack takes std::optional<std::int32_t>. I'll include core/object_kind.h and use ObjectKind in all three, defaulting the report to Faces. The 0 default was presumably meant to be faces, since MakeOptions already defaults to Faces, but that needs a look at the header. Keeping std::optional in CheckPack keeps "no kind given" distinct, so the checker still picks the kind most records have.

This can't be done in one header alone. The Checker's KindName helper and the CheckPack definition need matching signatures. RunCheck's lambda and optional, CliRequest, ParseObjectKind, ObjectKindName, ConvertOptions and ConvertOutcome, MakeOptions, UpdateOptions, TranslateOptions, RecordMaker, the UI's CheckFolder, and the test fixture all follow. JobSettings is the harder case: its -1 "nothing marked" sentinels become std::optional, and a Kind() accessor falls back to faces. Tests should pin down that an unmarked group falls back to faces and that CheckPack with nullopt still works out the kind itself.